The names file's "Save to disk" promises to write the new list to the program folder's temporary file first. The piece-by-piece rewrite of a file that keeps a backup can only write beside the target. The caller needs to choose where that intermediate file goes, and it must always be cleaned up.

Today the streaming overload of ReplaceFileKeepingBackup follows links to the real target, refuses anything that is not a regular file, and always builds its temporary path as the target plus ".tmp~". It writes through `write` there and removes that file if the write or the WriteNew fault step fails. The names-file save is being split into steps, with the asking moved to the caller. Its documented behaviour writes into the program folder's temporary file, so the rewrite needs a way to be told that path.

I'll add a trailing `temporary` path that defaults to empty. Empty keeps the ".tmp~" beside the target, so every existing caller behaves as before. A non-empty path is used as given. Because it comes last, after `fault`, callers that pass a fault need no change. The header comment should say the temporary file is gone afterwards whatever the outcome. The failure path already removes it, but I still need to look at what the later steps leave behind on partial success. Tests should cover a given temporary in another folder on success, on a false `write`, and on each fault step. They should check that target and backup match the documented outcome and that the temporary does not exist afterwards.